The pause menu's party page is missing parts. Each adventurer should show two availability badges, one for "by story" and one for "by True Card". There should also be a "CONFIRM: SKILLS" hint plate over the menu's fixed plate. Confirming should open a skill view: the adventurer's control board, with each unlocked skill's cell placed in that adventurer's rows.

Today the generated pause sheet has no such plates, and the control sheets have no agreed layout. Without them the party page cannot show which adventurers can join, or what their skills are.

The pause-cells header currently holds only the label count and the seven PAUSE_LABELS. Nothing describes where the party page's badges and hint sit on the pause sheet. Nothing describes how an adventurer's 1024 x 512 control sheet is divided either. That sheet holds the board and the strip of skill cells.

Two places need the same numbers. The picture generator paints these plates into drawPauseSheet and into a new drawControlSheet. The party page then cuts and places them, probably in the menu code, which still needs a look. If the coordinates are scattered as literals in both places, they will drift apart. So I want named constants for all of it in this shared header:
- the badges, 120 x 32 at y 290, at x 648 and 776;
- the 256 x 40 hint at 648, 328;
- the 640 x 480 board;
- five 384 x 80 skill cells starting at x 640;
- a per-adventurer row offset table.

Under this scheme, skill k of an adventurer lands at y = 128 + 80 × (offset + k), from x 128.

The offsets need care:
- They run from -1 to 3, and the table has eight entries, so the adventurer index must stay in 0..7.
- With offset -1 the first row sits at 48. With offset 3 the later rows run past the 480 board height.
- The painter therefore skips locked plates that fall outside 48..480. It draws the controls plate above the first row only when there is at least 40 pixels of room.

The runtime drawing must probably clip rows the same way.

A test should pin down the layout:
- The two badges do not overlap, since 648 + 120 ≤ 776.
- The badges end above the hint (290 + 32 ≤ 328).
- The skill strip fits the sheet: 640 + 384 = 1024 across, and 5 × 80 = 400 down.
- Each adventurer's first skill row lies within the board.